Scripts we launch inherit every file descriptor the program holds that was opened without close-on-exec, whichever library opened it. That includes the socket behind the quit signal, so a script that writes a byte to it can end the program. Scripts should get only standard input, output and error.

The child modifier currently only calls setpgid(0, 0), so the script leads its own process group and killing the group also reaches anything an sh wrapper started. Nothing limits which descriptors survive exec. Any descriptor the program or a library opened without O_CLOEXEC leaks into the script. The quit signal's socket is the one that hurts: a stray write on it from the script would shut us down. Hunting down each open call is not realistic when third-party code is involved, so the fix belongs in the child, just before exec, where it covers everything at once.

I'll rename the modifier to prepareScriptProcess, since it now does more than start a group, and add close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). I mark descriptors close-on-exec rather than closing them, because QProcess probably reports a failed exec through a pipe it keeps open in the child, and closing that would break the error report. Descriptors 0–2 stay, and they are already redirected to the null device or the output channel. A test should launch a script that lists its open descriptors and confirm it sees only 0, 1 and 2. It should also check that a failed start is still reported. CLOSE_RANGE_CLOEXEC needs a recent kernel and libc, so the build target still needs a look.